The player pane carries too much at once. It decodes and draws the waveform, and it is also the one place that keeps the playback run: position, block count, where a selection or marked run ends, mode, state, and the block written ahead. On top of that it lays out the six-button row with the speed box, including how wide each button may get. This makes the run and the button layout hard to reason about and hard to test on their own. The pane should keep its outward behaviour and its accessors for tests, while the run logic and the row layout can each be understood and checked by themselves.

Today CPlayerPane keeps its playback state in loose members: playPosition, blockCount, playStart, selectionEnd, markEnd, playMode, playState, queuedAhead_, and the segment bounds segmentStart_ and segmentEnd_. Private helpers RunEnd and WriteAhead work out where a run stops and write one block ahead for timer 10. The same class owns buttons_, an array of six ElidingButton pointers, plus speedBox_. It sizes them through ButtonNeeds, ButtonWidths and SpeedBoxLeast, with two fits, comfortable and least. The .cpp carries kButtonHeight, kButtonGap and kSpeedArrowRoom for that layout, and a kButtons table of id and text.

Nothing here is broken. The problem is coupling. Deciding what a play button press means depends on mode, state and the current position. That logic sits next to Qt widget code and timer handling, so the only way to exercise it is through a whole pane with an engine. The button-width arithmetic is just as buried.

I'm pulling both out. PlaybackRun becomes a core/audio type that owns the position, block count, run ends, mode, state and the block queued ahead. It answers a play request with an Action, and a new Apply method in the pane carries that out by starting the run or pausing it. PlayerButtonRow becomes a gui/audio type built from an Entries table. Each entry gives an id, a text and whether the button says "Pause" while its mode plays. It also takes kPauseText, owns the buttons and the speed box, and handles the layout.

Another option would be to keep the layout in the pane and only move the run state out. But the width logic is self-contained, and it is the part most worth testing at odd widths. Inside the pane, a ModeButton helper maps a mode to its play button.

The pane's public surface has to stay put, because tests and the view use it. PlayMode and PlayState keep their names and int values, now defined from PlaybackRun::Mode and PlaybackRun::State, so the numbers can't drift apart. PlayModeValue, PlayStateValue, PlayPosition and BlockCount read from run_. SpeedBox can no longer be an inline member return, since the row is only forward-declared in the header and held in a unique_ptr. It moves to the .cpp. Button(int id) probably has to go through the row as well.

The constructor now connects clicks by looking up row_->IdAt(i), and fills row_->SpeedBox() with the speeds. The includes <array>, <QStyle> and <numeric> go away once their users move. LayOut and the open and play paths still need a careful pass so that every old member use goes to run_ or row_.

Tests should pin down several things. The pane's public enum values and accessors should still report the same things after open, play, pause and stop. A play button should show "Pause" only while its own mode plays, and Space should toggle that mode's button. On the run side, a selection run should end at the selection end and a marked run at the mark end. The block written ahead should be cleared when the run pauses or stops. For the row, tests should cover button widths at the comfortable fit, at the least fit, and below it, and check that the speed box never shrinks past its longest speed.